When the Midi to CV module glides or bends, its pitch output does not reliably stop on time or land on its target. This happens most when the per-sample step is tiny next to the float precision of the pitch value. The glide should run for its portamento time and then sit exactly on the new note. "Pitch" should then stop streaming and the module should go back to sleep.

Today the header keeps the glide and the bend as hand-rolled float state. For the glide that is pitchTarget_, glideIncrement_ and glide_. For the bend it is bend_, bendTarget_ and bendIncrement_. A per-sample increment is worked out once, and a samplesToTarget helper turns distance over increment into a sample count. When the increment is far smaller than the float spacing near the pitch, adding it either does nothing or drifts. The glide can then overshoot its time or never equal the target, so "Pitch" keeps streaming and the module never sleeps. The second MidiToCv module already uses RampedValue for its glide. I'm moving its bend and this module's ramps onto RampedValue, a ramp that runs a set length and lands exactly. I'm not patching the increment arithmetic in each place.

In the header, the float fields become two RampedValue members. GlideIncrement becomes GlideTo(target), which either starts a glide or jumps when there is no portamento. StopGlide and StopBend go away, because the ramp settles by itself. Callers in NoteOn and GlideToPitch jump the glide when glide is not allowed. The constructor has to seed the glide at 0.5, which is 5 V. UpdateBend should use moving() to decide when to wake ProcessRange. A parameterised test should cover sample rates, both constant time and constant rate, and intervals. It should check that pitch equals the new note right after the glide time and that streaming stops.